When a source keeps sending into an audio mixer input that is paused or stopped, and the input's queue is full, the buffer is dropped without any sign. Someone debugging missing audio has no clue why. A refused push that loses a buffer someone expected should say so. The message should name the input and its source and give the reason. It should appear only once per stream so that a source that keeps sending does not flood the diagnostics channel.

Today `TALOWQueuedAudioSinkPin::AddBuffer` returns as soon as `FBufferQueue->Push` refuses, and nothing records it. Not every refusal is a mistake. A source that stops cancels its delivery, an unlinking link refuses on purpose, and a stopped engine refuses too. In those cases nobody misses the buffer, so I skip reporting when `OWDeliveryCancelled()` holds, when the state has `Unlinking`, or when the owner isn't running. For the rest I build one line from `OwnerName()`, the source pin's owner name ("nowhere" if there is none) and a reason chosen from the state: ending, ignored (paused or stopped), or stopped. I send it through the shared diagnostics path. `IllegalStreamTransition` also moves off raw `fprintf`, so tests can capture both kinds of line.

I need a once-per-stream guard, or a source that keeps sending would fill the channel. An atomic holding generation + 1, updated with `exchange`, gives that without a lock, and the + 1 keeps generation 0 apart from "never reported". The test caps the queue at 4 samples, pauses, and submits four buffers. It expects exactly one line with the exact text for each of two streams, which shows the guard resets when a new stream starts.